Completing the schema of a server database always opens it exclusively, even when nothing is missing. Other panels almost always have that shared database open, so this step needlessly conflicts with them. A server database should be opened exclusively only when something actually has to be added.

The doc comment on the function that opens or creates the database at `dbPath` says a server database must exist and is opened exclusively, and only then are the missing pieces added: the Levels and Operators tables, their relation, and levels 0 and 1. Exclusive access is only needed to write. A server database is shared by panels that hardly ever leave it alone, so claiming it every time is what causes the trouble, even when all the tables and levels are already there.

My plan is to read the server database first without exclusivity, check whether the tables, the relation, level 0 and level 1 are present, and reopen it exclusively only if something is missing. Local files keep the current behaviour of being opened exclusively or created owner-only. Something could disappear between the read and the exclusive open, so the missing pieces should be checked again once exclusive access is held. The error-91 rule when `levelOneRights` is null still applies on this path. Tests should cover two cases: a complete server database is never opened exclusively, and an incomplete one is opened exclusively and then completed. I will also update the comment to match.